Several test files no longer match the project's automatic formatting. Some lines in the proxy inspector tests, the replay tests and the name-payload tests run past the column limit. The case table in the proxy host test also squeezes the expected-event list and the trailing count onto one line, which the formatter lays out differently. Running the formatter over the tree therefore rewrites these files. That adds noise to unrelated work and makes a formatting check fail. The tests should be laid out exactly as the formatter wants, with no change to what they check.

The proxy inspector test file has two tests that are too wide for the formatter. The first is the table-driven `RequestsNameTheHostOfTheirPortsPackets`. The second is the IPv6 test `AnIpv6ProxyAddressTakesItsPacketsUnderTheRequestedHost...`. In the case table, most entries end with the expected queue list and the trailing count on one line, as in `{{"example.com", out, 1}, {"example.com", in, 1}}, 0},`. The formatter breaks these entries, so I want each of those to end with the expected list on its own line and the count on the next line. The one-line entries can stay as they are, since they fit: "zero byte ends the request text", "another port of the proxy address" and "proxy off".

The cause is plain line length and layout, not a logic problem. `sent += setup.Account(step.outgoing ? BuildIpv4Packet(...) : BuildIpv4Packet(...))` is too long once indented inside the loop. I will break it after `sent +=` and realign the conditional under it. In the IPv6 test, the `BuildIpv6Packet` call for the request carries the whole hop-by-hop packet description inline, so I break it after `BuildIpv6Packet(`. The reply line gets broken after `=`. None of the arguments change: addresses, extension headers, ports, the flag and the payload strings all stay the same.

I am doing this by hand to match the formatter's output, not by adding suppression comments around these tables. Fencing off the case table would keep the compact one-line entries, but it would leave a permanent exception to keep in sync. It is simpler to accept the formatter's layout, even though the table gets a little taller.

The same issue shows up in other test files, so I fix them together and the whole tree passes the check at once. In the replay test, the `segment` lambda's `BuildIpv4Packet` call is too long. So are the TCP DNS packet with its length prefix, the QUIC client initial built from `BuildQuicClientInitial` and `CryptoFrame`, and the IPv6 DNS response. Each gets wrapped at the point the formatter picks. In the name-payload test, the conditional building `packet` moves onto its own lines after the `=`. The sequence-number `for` loop there gets its body on a separate line, because the one-line form is too wide.

For edge cases, the one thing to watch is string literals with embedded bytes. The zero-byte case builds `std::string("x\0GET http://h.example/ HTTP/1.1", 32)` with an explicit length. I must not touch that literal or its length, because the embedded NUL is what the case is about. Likewise, the `"\x16\x03\x01"` reply in the connect-tunnel case and the `std::string{0, static_cast<char>(tcpDns.size())}` prefix must stay byte-for-byte identical. Only whitespace and line breaks may move. Aggregate-initialized field order inside the braces matters too, so I only break lines between tokens and never reorder anything.

No new test is needed, since behaviour does not change. The existing assertions are the proof: the `proxyEvents` size and per-event host/length checks, the replay name cases, and the `names.Wanted` expectations. The suites should pass unchanged. Beyond that, the formatter run over these files should now leave them untouched. That is the real check that the layout is what it expects.